Parallel search still scores every record exactly, even when the store carries a compact sketch whose bounds could rule most records out. The multi-threaded search should use that pruning the way single-threaded search will, with the same results, so large stores answer faster.

Today parallel_search prepares the query once, splits [0, count) into chunks of chunk_size, and has each worker run best_of_range over its slice. The per-chunk lists are then merged. Every record in every chunk gets an exact cosine score. The new pruned path, best_of_range_sketched, takes an optional sketched query. It estimates scores from the sketch's codes, keeps only records whose upper bound can still reach the k-th best lower bound, and falls back to the exhaustive scan when too little would be skipped.

The query sketch depends only on the query and the store, so I build it once with sketch_query_for before spawning workers. Each worker then reads it by reference, just like prepared. If the store has no sketch, it is empty, and the pruned call behaves like best_of_range. Pruning per chunk rather than globally is fine. Each chunk's tau only drops records that cannot enter that chunk's top_k, and the merge sees every chunk's true best.

Each chunk starts with a fresh tau, so small chunks prune less and may hit the fallback more often. A test should compare parallel results with and without a sketch, and against the single-threaded search, across thread counts and at chunk boundaries.